The message writer always sends the plain body exactly as the caller supplied it, and the header block never states how that body is carried. A body with 8-bit text or very long lines therefore goes out without a matching Content-Type, Content-Transfer-Encoding or MIME-Version, and it cannot be sent quoted-printable at all. I want to be able to tell the client how the plain body should be carried: as it is, as 8-bit, or quoted-printable. The headers should then declare that choice, and the body should be written to match. Output for the default as-is case must not change.

Right now `WriteHeaderBlock` hands `BuildHeaders` nothing but `mailer_`, and `WriteBodyLines` always goes through `WritePlainBody`. The text part beside attachments is hard-coded as "text/plain" with "7bit". So whatever the client knows about the body has no way to reach the headers, and no path exists that encodes the body. The client needs a body plan setting, default as-is. Header generation also has to accept more from the writer than a mailer. Adding more optional parameters to both `BuildHeaders` overloads would get clumsy, so I'd rather replace the mailer argument with one struct of additions: the mailer, a body Content-Type and a body transfer encoding. In `Message`, the body Content-Type only fills in when neither the parts nor the message's own `contentType_` give one, and CharSet is still appended to it. A non-empty transfer encoding replaces `contentTransferEncoding_` and forces "MIME-Version: 1.0".

The additions are string_views, so the client has to keep the planned type and transfer texts alive while the headers are built. I'll store them in members, computed from `PlannedContentType` and `PlannedTransferEncoding` at the start of `WriteHeaderBlock`. Which headers to add depends on the layout. When there are no attachments, fewer than two text parts, and not a single text part in a MIME message (that one becomes multipart/alternative), the body is the whole message, so both values apply. Otherwise the top level is a multipart. There, only an 8-bit plan carries the transfer encoding up, because a multipart that holds an 8-bit part is itself 8-bit. A quoted-printable part leaves the top level as the message says. An as-is plan adds nothing beyond the mailer, which keeps today's output. The attachment layout's body part header also has to use the planned values unless the plan is as-is.

For the body itself, only quoted-printable needs different bytes; 8-bit still goes through `WritePlainBody`. The quoted-printable encoder writes to a byte sink, so I'll wrap the dot-stuffing writer in a small sink. That keeps dot stuffing on the encoded output. Input comes from `BodySource` in blocks cut anywhere, or from the `Body` lines, where each line is followed by CRLF so the encoder sees the hard breaks. `Finish` flushes whatever is pending.

Tests should pin down the following. The plain-message headers under a quoted-printable plan. A message's own Content-Type winning over the planned one. The 8-bit transfer encoding reaching the top of a multipart while quoted-printable does not. Identical output for the as-is plan. The quoted-printable body, including a leading dot and identical results from a line source and from `Body` lines. The body part header beside attachments.